The state file's keys are read by one piece of code and written by another, so a key can be accepted on reading but never written out, or the reverse, and the README's key table can drift too. Each key should be defined once, with reading and writing always in agreement and the README checkable against them.

Right now the parser is a chain of string comparisons. apply_bootloader_fault checks the bootloader_* keys one by one, and delay_setting maps names like press_delay_ms or format_ms to an int field. format_state builds the output separately. Nothing ties those two sides together, so adding a key to one and forgetting the other goes unnoticed. I'll declare a StateKey record in this header: a name, an optional comment written above the line, the expected-value text used in error messages, a parse function returning false on a bad value, and a values function returning one string per line so that repeated keys work. state_keys() exposes them as a span in write order.

In the source file, the parse and format helpers become small setters like set_flag, set_number, set_ms, set_page and set_choice, plus text formatters. Reading and writing should probably both loop over the table. That needs <span> and <vector> here. A test should read the README's "### State file" table and check that the backquoted names in its first column equal the key names exactly. It should also check that no name appears twice in state_keys().